The payment means list (DZM000_MEANS) is fetched from the server at unpredictable times. On the grid screen, if the server returns no means, every row change asks the server again. The list should be read once, when the screen opens, so row navigation causes no server calls.

Today rgrGridRowEnter loads m_means only when it is empty, using GetPaymentMeans. An empty vector also means "not loaded yet", so a server that returns no means triggers a new request on every row enter. Even in the normal case, the first fetch happens in the middle of grid navigation. A separate "loaded" flag would fix the repeat, but loading once in FormCreate, right after TfrmDZI020::FormCreate, is simpler. It also ties the data's lifetime to the screen.

With an empty list, FindPaymentMeans should give null, so SetActions(false, false) still applies. One point needs a look: whether the base FormCreate can fire a row enter before m_means is filled. The list is now fixed for the life of the screen. The popup's meansOf caches the list per popup but asks the server again while the list is empty, and it skips the look-up for an empty code. A test should count GetPaymentMeans calls: one per screen open, however many rows are visited, and including an empty result.